The effects window has two small EQ graphs, one for reverb and one for echo, but neither can load or save a filter file. The channel EQ pages are getting import and export, so the effects graphs should get it too. Each section should have its own Import and Export buttons below its sliders. An imported file should first appear on the graph as a preview and reach the device only when the user applies it. Refreshing the section, reloading the echo points or closing the window should drop any pending preview without sending anything.

Today CEfxDlg builds its controls from a table. The reverb and echo sections each have sliders, a preset or type combo box and a reset-EQ button, and the echo section also has the Advanced button. Each section has a CEqPanel, and both panels' bandPicked and bandChanged signals go to OnBand, which sends the band to the device at once. There is nothing for filter files. The channel EQ page is being wired to a shared EqFilePorter, so the natural move is to reuse that object here rather than write a second import path. I give each graph its own porter, held in m_reverbFiles and m_echoFiles.

The porter needs a host with the dialog, the panel, a function that returns the view, a refresh callback and an optional prepare hook. I put the construction in a helper, SetUpFiles, which takes the panel, the view, a member-function pointer to RefreshReverb or RefreshEcho, and the import button id. The helper returns null when the panel is missing. The export id is taken as importId + 1; the header constants 1310 to 1313 keep that pairing. Echo needs one extra step. The device's echo points decide how an import is planned and sent, so the graph must show the device layout before a file is read. The prepare hook compares m_echoPanel->GetLayout() with EqViewLayout(EqView::Echo) and, only when they differ, calls SetEchoLayoutFromDevice and RefreshEcho. Reverb has no such step.

Four new rows go into BuildControls, one Import and one Export button under each section's sliders. The existing styling loop gets the new ids. Its image choice used to be "Advanced gets kAdvancedImage, everything else gets kResetImage", so I turn the condition around: only the two reset buttons get kResetImage and all the others get kAdvancedImage. That keeps the new buttons looking like Advanced rather than like reset.

The preview has to end in several places. RefreshReverb and RefreshEcho redraw the graph from the device image, and a pending import would silently disagree with it, so each calls DropPreview first. SetEchoLayoutFromDevice replaces the panel layout, so it drops the echo preview too. BeginClosing calls CancelPreview on both porters before emitting closing, so nothing from a preview lives past the window. There is a loop risk here: the echo prepare hook calls RefreshEcho, which drops the preview. That only runs before an import starts, so it should be harmless. Still, the porter's ordering of prepare against preview creation needs a look.

OnBand must not send while a preview is on the graph, because dragging or picking a band there edits the preview and only the porter's Apply should send. It chooses the porter from panelId: kReverbPanelId maps to the reverb porter, and anything else maps to echo. It returns early when that porter's Previewing() is true. Both porters can be null, so every use checks for that.

Tests should pin down the behaviour section by section. Importing into the reverb graph sends nothing until Apply. Band edits during a preview send nothing. RefreshReverb and RefreshEcho drop the preview. An echo import first restores the device layout when the graph differs from it. Closing the window cancels both previews. The ReverbFiles() and EchoFiles() accessors make these checks reachable. A text-fit or screenshot test of the preview over this window, like the one for the channel EQ page, would also be worth having.